Every time the program starts with a modem that lacks V.253/IS-101 voice support, it pops up the same terse error. Users with such a modem see it on every launch. The warning should appear once for that modem setup. It should also tell the user what recording needs and how to fix it, namely plugging in a voice modem and running Find modems in the settings.

Right now ApplyToWindow shows the "Your modem does not support V.253/IS-101 standard" error whenever VoiceFeatures is false. That happens on every start, and the message gives no next step. Recording stays disabled through SetRecordEnabled either way, so repeating the error at each launch adds nothing. I want to keep a flag in the ini Params section, kNoVoiceMsgShown. I read it with a default of false and write it as true just before showing the message. The message itself gains a second line saying recording needs a voice modem that answers the V.253 voice commands and pointing to Find modems in the settings.

The flag has to be reset when a new modem profile is set up. Otherwise a later switch to another non-voice modem would never be reported. That probably belongs in the wizard's StartNewProfile, and I still need to check that. A test should pin down that the error shows on the first start without voice and not on the second. It should also check that SetRecordEnabled(false) is still applied both times.